The colour, font and transparency strips expose their child widgets (captions, item lists, swatch, buttons, toggles, slider) as public pointer fields. Any caller can reassign or null them, not just read them. The scheme session's platform object and the menu scene's panel are reached the same way. The main window reads all of these directly. I want these parts to be read-only from outside, owned and set up only by the class that builds them. The window has to behave exactly as before: same labels, tooltips, dialogs, imports and item selection after undo or redo.

Right now MainWindow reaches straight into the strips' fields. In show_edited_item it reads color_strip_->item_list->currentIndex() and font_strip_->item_list->currentIndex() when a whole scheme comes back. apply_language_texts sets text on item_caption, swatch_caption, size_caption, typeface_caption and style_caption, and on transparency_strip_->caption. It sets a tooltip on factory_color_button. The import button, load_panel_icon, open_panel_icon_dialog and open_song_dialog use session_.platform as a plain member. The panel icon dialog gets *menu_scene()->panel in the same way. Every one of these is a writable pointer or object that the window only ever reads.

The trouble is that nothing stops outside code from assigning to those pointers. A stray write would leave the strip's child widget orphaned from its owner's view while the strip still shows it, and the compiler can't help find such mistakes. The strips already build every child in their constructors, with objectName, geometry and the initial items such as sizes 12 to 24 in the size list. So the class itself is the natural single place where those pointers get set.

I'm turning the fields into private members with a trailing underscore and giving each a const getter of the same name that returns the pointer. Callers only change from a member access to a call. I also considered making the fields const pointers or hiding them behind a friend declaration. Const pointers can't be set in the constructor body the way the constructors assign them now, and making them friends would keep the coupling I'm trying to remove. Returning the raw widget pointer still lets the window call setText and setToolTip, which it needs to. It only stops reassignment, which is the point. Session and menu scene probably get the same treatment, platform() and panel(), and MainWindow has to follow them. Those headers still need a look to confirm what the getters return. The window binds the result to a reference in several places, so platform() probably has to return a reference rather than a copy.

Edge cases are few. The getters return whatever the constructor stored, so nothing changes about when the pointers are valid. A getter called during construction, before assignment, would still give nullptr, just as the field would have. panel() probably returns a pointer, since the call site dereferences it; I need to make sure that stays true. While I'm in open_song_dialog, I'll realign the continuation line of the StartupSongDialog arguments, because the longer call shifts the opening parenthesis.

The other users need the same switch. FontStripController connects to item_list, typeface_list, size_list and the four style toggles. The colour and transparency controllers probably read swatch, factory_color_button, percent_label and slider. The strip constructors must assign the renamed members. Any test or helper that pokes at the fields directly will stop compiling, which is useful because it points to every place that has to change.

A test should check that the window behaves the same as before. After switching language, each caption and the factory colour button's tooltip carry the expected localized text. Undoing or redoing a whole scheme makes both controllers show the item currently selected in each strip. Child widgets still carry their objectNames, for example "item_list" and "factory_color_button", and the size list still offers 12 through 24 with nothing selected at first.